The app-setup test only checks that the control panel's parameters are created in order and that a single event group exists. It says nothing about where the panel sits, how big it is, or what each bound control starts at. A regression in the setup code that moved the panel, changed a slider's default or range, or resized the drawable or file lister would pass unnoticed. Please extend the test so the panel's geometry, its first page, every XML-bound control's name and value range, and the sizes of the unbound elements are all fixed by assertions.

The existing test builds the app and checks that the console reports "creating PANEL_EVENT_0" exactly once, using find versus rfind, alongside the parameter-order checks further up. Everything the panel actually ends up holding goes unchecked: the boundingBox position, the hitArea size, the first page's column count and locked flag, and the value, min and max of each control. These are the details a user sees, so they are the ones worth pinning down. I add the new checks to the same test rather than a new one, because the fully set-up panel is already at hand there.

For the bound controls I build a small table of name, xmlName, value, min and max. I loop over panel.xmlBindings and compare each entry through getValue(0), getMin(0) and getMax(0). I assert the binding count against std::size of the table first, which needs <iterator>. That way a missing or extra control fails cleanly instead of indexing past the end. SCOPED_TRACE with the xmlName shows which row failed. Exact float equality is acceptable here, including for 1.9f, because the values are literals that pass through unchanged. It is probably worth confirming that the value storage keeps them as float.

The remaining elements carry no XML binding: the page, the "Base Texture" drawable, and the "image lister". I collect every element that has an empty xmlName, plus the lister by name, since it probably has an xmlName without a binding. I turn each one into a "name W x H" string and compare the whole vector. Comparing one vector checks both the order and the sizes in a single readable assertion. The integer casts avoid float formatting noise. If the lister's xmlName turns out to be empty, the name check is simply redundant and the lister is still collected once, so that condition needs a look when the test first runs.